The launcher's log folder and the output logs it writes should end up readable by the user only, including a folder that already exists with looser permissions. Tests need a way to check this under an ordinary session umask, not a restrictive one.

The test environment header offers process helpers such as runToEnd, but nothing to inspect permissions or control the mask that new files get. If the test process already runs with a strict umask, an owner-only log folder proves nothing. So I want two declarations in testenv. The first is isPrivate, which is true only when none of the group or other permission bits are set. It returns false for a missing path, so a folder that was never created cannot pass. The second is OpenUmask, a guard that sets umask 022 for its lifetime and restores the previous mask afterwards. I store the old value as unsigned int so the header does not need sys/stat.h. Copying is deleted so the old mask is restored only once.

The umask is process-wide, so the host and launcher started while the guard lives inherit it. That is the point: it simulates a normal session. Whether this builds on non-POSIX targets probably needs a look. The test should create the log folder under the guard and first assert that it is not private, so the starting state is loose. After the launcher runs, it should assert that the folder and every file in it are private, naming the failing file.